When a disc is ejected and taken out of the tilt slot, and then a new disc is pushed in, the DVD screen treats the new disc as the one that was ejected. Its manager page does not open the deck and starts leaving the screen. The same thing happens when an ejected DVD is drawn back in by the slot. The new disc should be read as a fresh disc, and the screen should stay. Holding the tilt key on that screen must still send the disc out and leave the DVD screen, even when a page's late view-entered comes after the leave.

The DVD screen can come up before the slot sends its first operation notice. At that point the manager page has only the unit-wide disc state to go on. After an eject, that state holds the opened/opening value. In `CMainWnd::DoDisc`, the `Removed` case only logs and notifies `FID_EXT_TILT_REMOVEDISC`. The `Reload` case only logs and posts `FID_EXT_TILT_EXTRELOAD`. Neither touches `UnitState::DiscState`. So when the next disc goes in, or the same disc is drawn back, the state still says "opened". The manager page then reads the disc as the ejected one and starts leaving, and the deck is never started.

The fix goes where the slot tells us what physically happened. On `Removed` I write 0, because the slot is empty and nothing of the old disc should remain. On `Reload` I write 3, which is probably the value the shell reads as a disc that is in and being read rather than opened; I should confirm how the manager page interprets that value. I could instead clear the state on `Inserted`, or make the manager page ignore the state until an operation notice arrives. But a reload never passes through `Inserted`, so that alone would leave the reload case unfixed. Also, ignoring the state would break the normal eject path, where the manager page is supposed to leave.

There is a second problem once the deck is opened against a disc that is half out of the slot. In `IxDVDBridge::OnLoader`, the `Ejected`, `Ejecting` and `Inserting` loader states set the main action straight back to `QueryLoader`. That means the bridge asks again at the pace of the deck's answers. Instead I mark the main lane as sent, record `QueryLoader` as the last main action, and stamp the tick. The main lane's re-issue then asks again after its pause. I need to check that the re-issue path really repeats `m_lastMain` once the pause ends.

The late view-entered case needs its own look. If the DVD screen turns to a page whose view-entered arrives after the shell has already said the screen was left, the history could record that page over the DVD screen. The back key would then lead back into DVD. I still need to trace where the shell records history for view-entered and make sure a page entering late does not bring the screen back. The same applies when the tilt key is held while the manager page sits over the DVD screen in the history.

The tests should pin down each of these. The first: put the deck in silent fault, run Opening, Opened, Removed, then Inserted. Expect `FID_DVD` shown, the manager page found by `DVDP_MANAGER` not leaving, and the bridge in `StartUp`. Then hold the tilt key, wait for the eject to stop pending, and expect `DiscState` to read Opening, the shown view to no longer be DVD, and the last view in the history to not be a DVD view. The second: bring a disc to the DVD screen and move to FM. Then, with the deck silent, run Opening, Opened, Reload and expect the DVD screen back with the manager page not leaving. The third: with the DVD screen up and the deck silent, hold tilt, send the tilt move-end at `kDiscAngle2`, broadcast a late view-entered for `FID_DVD`, and expect the screen to have left anyway.

Keeping the deck silent in all three tests matters. It means nothing moves on by itself, so whatever the screen does comes only from the slot's notices and the stored disc state, not from deck answers arriving by chance.